Now that lists carry an inventory (device names, expiries, and who added each address and when), `adrvet-list pack` throws it away. Repacking a list into an existing DEST rewrites the addresses alone. Every label and expiry set with `add` is lost, new addresses get no origin, and nothing records the change in the audit log.

Pack should keep the names and expiries of addresses DEST already held. Addresses it brings in should be recorded as added now, by the user running pack. The replacement should be audited like other list changes. The usage text should say this.

Today `run_pack` makes the list directory, calls `begin_update` on DEST and then `write_list` with the sorted values under the chosen key version. That replaces the encrypted list and nothing else. `add`, `rekey` and the new `prune` now work on a list paired with its inventory through `write_pair` and a `PairChange`, so a bare `write_list` leaves pack out of step. Any inventory beside DEST either goes stale or gets dropped, and pack has no `AuditedChange` record.

I want pack to read what DEST holds now, under the lock `begin_update` already takes, so a concurrent `add` cannot slip in between. A missing DEST, or one that does not open as usable under the key, counts as empty. Pack has always just replaced DEST, and I don't want it to start refusing. That old address set, sorted and deduplicated, is what `keep_listed` narrows the loaded inventory to.

A damaged inventory is the one place where I deliberately depart from `rekey`. Rekey refuses without `--force`, but pack replaces the list whole anyway, so I warn with `describe_inventory` that the names and expiries are dropped. I start from an empty `LoadedInventory` and mark it stale, so the inventory gets rewritten even when no entries change.

Addresses in the new values but not in the old set get a `RequestedDevice` with empty notes. `apply_requests` stamps them with `current_time()` and `acting_user()`. `inventory_changed` is the stale flag or'd with the edit's own `changed`. I hand `write_pair` the canonical payload and `listed = values`. I expect `write_pair` uses `listed` to drop entries for addresses pack no longer holds, but that needs a look, because I only narrow to the old set, not the new one.

The audit record should name the addresses added, the addresses removed (the old set minus the values) and the final count. It should be created before `begin_update` so that a failed run is also recorded, which is probably what `AuditedChange` does when `succeeded` is never called. The closing "wrote N addresses" message stays as it is. The usage text gains one sentence saying that addresses DEST held before keep their names and expiries, and the others are recorded as added now by the user running pack.

Tests should cover a few cases:
- Packing over a labelled list with an expiry keeps both for addresses that remain.
- New addresses carry the current time and the acting user.
- Addresses pack dropped leave no inventory entry behind.
- A DEST under a different key version, or a missing DEST, is simply replaced, with every address recorded as new.
- A corrupted inventory produces the warning, and pack still exits with `kExitOk`.
- The audit entry lists exactly the added and removed sets.